A child using only the keyboard cannot leave the small windows (hint, explanation, exchange menu, exchange window, wallet setting). Pressing Esc should close each one exactly as its close box does, whatever control has the focus, including the amount box in the hint window.

The constructor of DesignedWindow already gives every small window a window-wide F1 shortcut that calls onHelpKey. Nothing handles Escape, though. A keyboard-only child is stuck in a window unless it can Tab to a close button, and some windows, like the hint window with its amount box, keep the focus on an edit control. I'll add a second QShortcut for Qt::Key_Escape in the same base constructor, with Qt::WindowShortcut context, connected to QWidget::close. Because the context covers the whole window, Esc works from any child control. Routing it through close() rather than a hide or a per-window slot means each subclass's existing close handling runs, so behaviour matches the close box.

The test should press Esc with focus on a specific control in each window and check the result of each. The hint must be gone from the keeper. Closing the explanation must emit the same signal that brings the tray back. The exchange menu must not open an exchange window. The wallet setting window must only be hidden, must drop unset edits, must keep the counts in force, and must not report an emptied wallet.